Connecting the TCP comms interface to an address that never answers blocks for the system's connect timeout, which can be minutes. A close request has to wait all that time. Connect attempts should give up after a few seconds and leave the socket blocking afterward.

Right now openConnection calls ::connect on a blocking socket while holding the socket lock. A close request needs that lock, so it is stuck until the kernel gives up on a peer that drops SYNs. That can take minutes. Setting SO_SNDTIMEO might shorten it, but that behavior varies by platform. So I'll put the fd in O_NONBLOCK mode and call connect. On EINPROGRESS I'll poll for POLLOUT, retrying on EINTR, up to a fixed timeout exposed as CONNECT_TIMEOUT_MS (5000 ms). Then I'll read SO_ERROR to get the real outcome. If fcntl fails, I'll fall back to a plain blocking connect.

The original flags must be restored in every case, because the receive timeout relies on a blocking socket. A failed restore counts as a failed connect. The connect helper takes a sockaddr_in, so the header needs netinet/in.h.

Tests should check three things. First, a socket that connects successfully is not O_NONBLOCK. Second, connecting to a loopback listener whose accept queue is full returns false after roughly the timeout, not sooner or much later. Third, after that failure the interface still has no socket. The engine test for a server that refuses at once will probably need loosening, since a reset may now show up as either a failed connect or a lost connection.